The cancel latency benchmark no longer measures what a user feels when Ctrl-C stops a reconcile call. It counts the time from the raise until everything the work held is destroyed. The module now keeps the driver and whatever the cancelled work hands over, and destroys them later on a thread of its own. The benchmark's figure therefore mixes the stop with the cleanup, and overstates the wait. I want it to time the stop the same way the module does, and to report separately how long the deferred destruction takes.

Today `call` builds the driver as a local inside the function, and `main` catches `Cancelled` by const reference. When a cancel is raised, the unwinding out of `call` runs the driver's destructor before the catch handler takes `stopped`. That means the records, the engine's state and the decisions so far are all freed inside the "stopped in" figure. The exception's own payload is dropped when the handler exits, so nothing in the output ever shows how long freeing takes.

The module has changed its approach. `compute` places the driver in `Computed::driver` with `emplace`. It catches `Cancelled` by non-const reference, moves `cancelled.left` into `Computed::left`, and keeps the driver alive. The whole of it is destroyed on a separate thread after the call. The engine now attaches what it held to the exception, and so does `ReconcileDriver::train` during preparation, which leaves the moved-out driver there. So the latency the user sees ends at unwinding without destruction. The benchmark should mirror that, or its figures describe a cost the module no longer pays on the caller's side.

I'll copy the module's ownership pattern rather than invent a new one. `call` takes a `std::optional<ReconcileDriver>&` owned by `main` and emplaces the prepared driver into it. The catch becomes non-const and moves `left` into a local vector before `stopped` is read. I considered freeing everything on a background thread as the module does. But the benchmark wants to measure the freeing, and a plain sequential clear after `stopped` gives that number directly. So I'll clear `left`, reset the driver, and print the time since `stopped` as a new "freed in" column. The comment will say that in the module this happens off the caller's thread.

Order matters. The module's comment says the numbering goes first because it reads the driver's decisions. I'll therefore clear `left` before resetting the driver, keeping the same order as production.

There are several edge cases. The warm-up and timed uncancelled calls now leave a driver in the optional, so each needs an explicit `reset()` afterwards. Otherwise the next `emplace` would destroy the old driver inside the timed region of the following call. Inside the loop, every iteration ends with a reset, so `emplace` always finds the optional empty. When the raise comes too late and the call ends normally, `left` stays empty. "Freed in" then measures just the driver's destruction, which still means something. A cancel that `train` stops on during prepare never reaches the `emplace`. The optional stays empty and the records travel in `left` instead, because `train` hands the driver over with the exception. The step splits and the three-step timing stay as they are. The new `std::vector<std::shared_ptr<void>>` needs `<memory>` and `<vector>` included.

This is a benchmark that prints figures, so there is nothing to assert in it. The behaviour underneath it, that a cancelled run carries what it held in `Cancelled::left`, is what the engine test pins down with its count of one entry. It is probably worth a look whether the driver-side tests also check that a cancel during training or finishing hands over a non-empty `left`. When I run the benchmark, I expect "stopped in" to shrink compared with before, most visibly for cancels late in the engine or finish steps. "Freed in" should carry the cost that used to be folded into it.